Line rendering does more work than it needs to on every scanline. Each layer tests the per-pixel window byte to decide whether it may draw and whether effects apply. The second-target line is filled and written on every line, even when nothing on that line blends. Filling runs one pixel at a time. Rotation-scaling layers walk the whole screen width even where their walk lies off their bitmap or map. The shared layer header needs to let layers work on whole window runs, skip partner upkeep when nobody reads it, fill quickly and clip affine walks exactly. Output must stay identical.

Today this header holds the helpers every layer renderer shares: the guarded line pointers, VRAM mirroring, the partner-write mode and LayerPixels, and the affine line start. LayerPixels::Put reads windows[x] for every pixel to learn whether effects apply. PartnerWriteFor takes the BLDCNT value and returns Untracked only when no second target is named. So whenever a second target exists, every layer keeps SecondTargetLine current, even on lines where no first target alpha-blends and no semi-transparent sprite is drawn. The screen size constants also live here, and they probably now belong in a more central header shared with the window code.

The window code now cuts each line into runs, WindowRuns with WindowRunCount. The first run reaches into the left guard and the last ends at the right guard. PrepareLine sets a PartnersRead flag when alpha blending is on with a first target, or when a visible semi-transparent sprite is on the line. Layers should use both. I will change PartnerWriteFor to take the Machine, so it can read PartnersRead and BLDCNT itself. Every caller has to be updated, and those calls still need a look. When nobody reads partners the answer is Untracked, so layers skip the writes entirely. This matches PrepareLine, which no longer fills the partner line in that case.

For the runs I will add two helpers. ForEachDrawnRun walks the runs, clips each to [first, last), and hands the layer only the stretches where its bit is set, together with the effect bit. That lets tiled and bitmap layers hoist the window test out of the pixel loop. Sprites and other layers that jump around still advance left to right, so RunCursor suits them better: it moves forward along the runs and never back. PutInRun and StoreInRun mirror Put and Store, but take the effect flag from the run and always store, because the caller has already checked that the layer draws there. The guard-reaching ends of the first and last runs matter here: a layer drawing at negative x or past 240 must still find a run, or the cursor would walk off the array.

FillPixels replaces std::fill. It spreads the value over 64-bit words and copies 16-byte blocks through memcpy, so the stores stay aliasing-safe and the compiler can vectorise them. Leftover pixels are written one by one, so any count works, including zero.

InsideColumns gives the columns where start plus step times x, with 8 fraction bits, lands in [0, size). Affine layers can then skip the out-of-bounds columns instead of testing each pixel. I work in 64 bits because step times x and size times 256 could overflow 32 bits with large parameters. The division has to be ceiling or floor depending on sign, since C++ truncates toward zero. Each sign of step is handled separately. A zero step gives either the whole range or nothing, and an empty result comes back as end equal to begin.

Tests should pin down several things. InsideColumns should match a brute-force per-column check for positive, negative and zero steps, for starts far outside the map, and for extreme values. FillPixels should be checked for counts of 0, 7, 8, 31, 32 and 240. Rendering a line with an OBJ window that makes many small runs should give pixels identical to the per-pixel path. A line with a second target set but no blending should still composite correctly while leaving partners untouched.